The program can only save a report as a PDF or preview it. A user cannot save a design to a file and open it again later, so every calculation is lost once the program closes. Asking where to save a design and which saved design to open must be possible. The tests need to answer those questions without opening windows, as they already do for the PDF dialog.

Today ReportDialogs has two members. pdfPath asks where to save a PDF, and preview shows the print preview. The tests use RecordingReportDialogs, which records each proposed path and returns a preset answer. Saving and opening design files needs two more questions, so I am adding designSavePath and designOpenPath to the interface. Every implementation then has to override them. The test double gets its own proposals list and its own answer for these. Sharing the PDF ones would let a test that saves a PDF and then a design read one dialog's answer as the other's. The save override records the proposed path and the open override records the folder, both in designProposals.

In QtReportDialogs I am pulling the QFileDialog setup into one helper rather than copying it. A save dialog keeps AnyFile, a default suffix, and starting at the proposed file. An open dialog uses ExistingFile and starts in the folder. Tests should check that a name typed without a suffix gets ".korvalis", that cancelling gives an empty path, and that the open dialog returns the existing file.